Throwing a switch on the watch puzzle takes "this" away from the rest of the clicked object's script, because the lever's swing runs through the interpreter with the lever as "this". The lever should still swing out and back, and input should still be held back, without disturbing the clicked object's script.

Today WatchSwitch::Throw runs two interpreter lines through a helper. The first is "rotate this cw 30.0 0.2", or the ccw version. The second rotates the lever back to 0. Both pass the lever sprite as "this". That swap of "this" is the cause: whatever the clicked object's script does after the throw acts on the lever instead. The interpreter line also served to hold the player's input while the swing played.

I'll rotate the lever directly with RotateAboutPivot. I'll keep the interpreter only for two bare waits of the lever's swing time, which hold input without touching "this". With no interpreter sequencing, the return swing needs its own trigger. So the switch remembers that it is swinging out and in which direction. A new WatchSwitch::Update, driven from a new CAppPuzzleWatch::Update override that calls CPuzzle::Update first, turns the lever back once m_rotation[0] is no longer active. Update dereferences the sprite, but that is fine because swingingOut is only set when a sprite exists. A test should check three things: the lever returns to 0, a thrown switch with no sprite still turns its hand, and "this" still points at the clicked object afterwards.